Each digest test file (MD5, SHA-1, SHA-2) carries its own private adapter struct that wraps the unit's entry points for the shared harness. These adapters are nearly identical copies and are drifting. For example, only the SHA-2 one cross-checks the record and tagged block forms. The harness also only ever feeds whole blocks to Buffer in a single call, so splitting Buffer work across calls is never exercised. I want one shared description of each unit that every test file uses, and I want the harness to check that Buffer gives the same result when its input arrives in two calls.

Right now the harness in this header calls a unit adapter U through a fixed set of static functions. Memory and Hash take a whole std::string_view or string, String and AnsiString take a string, Stream and File take a stream or file name, and Blockwise takes the message and pushes every whole block through Buffer in one call before handing the rest to LastBuffer. Each test file defines its own struct that fits this shape: MD5Unit, SHA1Unit, and the templated SHA2Unit, whose file also has a NamesOf table for file and OpenSSL names.

The copies already differ. SHA-2's Blockwise runs the record form and the tagged form and compares them, but MD5 and SHA-1 do no such check. Blockwise also never splits the Buffer work. A bug in carrying state from one Buffer call to the next would only show up through Update, and not through the raw block functions. The header comment that lists the adapter's members is a third copy of the contract, though it still matches the adapters.

My plan is to move the adapters into one shared units header, with units::MD5, units::SHA1 and units::SHA2<size>. The test files then become aliases. The SHA-2 file takes its OpenSSL and label names from kOpenSsl and kLabel on the unit, so NamesOf can go. The header comment here points at that units header and no longer lists members. In the harness, the memory-style calls take a pointer and a length. That removes the substr and temporary-string dances: the short-stream check can pass data.data() and delivered directly, and the Monte Carlo loop builds its seed once and passes its data and size. I rename Hash to HashOf, probably so that a static member does not read like the type or clash with other names in the shared units. Blockwise gets a third argument, the offset where the Buffer work is cut in two. The harness draws it with RandomBelow(message.size() + 1) and reports it as "Buffer in two calls + LastBuffer".

The cut can fall anywhere from 0 to the full length, so the shared Blockwise has to handle a cut of zero, a cut inside a block, and a cut past the last whole block. Its job is to split the whole-block prefix at a block boundary at or below the requested point, because Buffer probably only takes whole blocks. I need to confirm this when I write the units code. An empty message gives a range of one value, so the cut is 0, which is fine.

Other work follows from this. The units header needs the record-versus-tagged cross-check for SHA-2 to survive. Every test file needs the include and the alias. Some per-file tests, such as SHA-1's random, boundary and split tests, are probably being moved into shared cases. The test that matters is ExpectEveryEntryPoint across the boundary and random lengths. Because the cut is random, every run covers a different two-call split against the OpenSSL digest.